The zip reader can be fooled by packages built to deceive it. A part copied compressed into another package is handed over without its checksum or stated size being checked. Entries whose bytes overlap are accepted, so a few kilobytes can unpack one large core many times. Reading the same part again costs nothing against any limit. Names differing only in ASCII case, empty names and names holding a NUL get through. The zip64 count is ignored unless the 16-bit count says 0xFFFF. Each of these should be refused, naming the part and the reason, whether the reader is built from a package's bytes or from a writer's entries.

Today the reader checks a part's checksum when it is unpacked with read(), but readCompressed() hands back the deflated stream with nothing checked. Only a missing name makes it throw. So a part whose checksum is wrong, or whose stream is shorter or longer than its entry states, can be copied into another package as if it were sound. The entry count is taken from the end records by declaredEntries(). That function follows the zip64 locator only when the 16-bit count is exactly 0xFFFF, so a package whose 16-bit count looks small but whose 64-bit record states hundreds of thousands of entries slips past the kMaxEntries check.

Overlap is the larger hole. Each entry is judged alone, so many directory entries can point into one deflated core and the reader unpacks it again for each of them. The per-part bound does not help, because every part is within it. What is needed is a bound on everything one reading takes out of a package. It should count each read, a repeated read of the same part, each compressed copy together with the unpacking that checks it, and parts a caller already holds and wants counted as read or copied. The check comes before unpacking, so a part that would pass the bound is refused without its work being done. A stated size near the top of a 64-bit value must not wrap the running total, and that has to hold with the bound unlimited too.

I want the directory parsing in one place that both constructors use, the one from bytes and the one from a ZipWriter. Then overlapping entries, an entry whose data runs into the directory, duplicate names under ASCII case folding, empty names and names holding a NUL are refused when the reader is built, the same way from either source. Case folding stays ASCII only. Names like é and É differ beyond ASCII and must both be read. Two names that simply differ, or two entries that lie apart, must still open.

Refusals should name the part. I plan a helper that prefixes the part name to the reason, and another that turns libzip's file error into words. The libzip error gets its own wording for ZIP_ER_CRC so the message says "checksum". The tests then look for the part name plus a keyword: "checksum", "more than", "damaged", "overlap", "twice", "empty", "NUL", "too large", "unpacks to more than", and the bound written in kB.

The existing writer/bytes comparison test has to change. Its fixture includes damaged and cut parts, and once readCompressed checks them it throws. So I compare an outcome, the bytes or the refusal text, and assert that readCompressed throws for word/damaged.xml, word/cut.xml and missing.xml. Building hostile packages needs helpers shared with the control and fuzz seed tests: a wrong checksum, a stream stating less than it holds, a package from raw parts. Those go into a shared support header, and the seed file's local pngBytes probably moves there as well.

The tests should pin down several cases. A sound, wrong-checksum, too-long and too-short part each behaves the same through read and readCompressed, from bytes and from the writer. A stored part with a bad CRC is refused. One entry alone and two apart are fine, while chains of two or three are refused. A repeated read is counted and the third read is refused at 25 kB. Copy accounting adds the copy size. A part stated at 0x7FFFFFFFFFFFFFFF is refused under both a finite and an unbounded total. A 64-bit count of 200000 is refused whatever the 16-bit count says, while counts of 3 open normally.